The spatial filter methods on the Python graph object (within bounds, near point, near point in km, near point in km from WKT, contains point, intersects geometry) each do their own query work in the binding. Each one calls a core filter with the store and current selection level, then passes the kept nodes and a hand-written plan-step name to a shared helper. That puts query knowledge in the wrong layer, and non-Python callers cannot get the same behaviour. The binding should only parse arguments and describe the requested filter. The core should run it, name the step and build the new record, and the results seen from Python must not change.

Right now each spatial method reads its arguments, then calls a core filter directly: `filter_within_bounds`, `filter_near_point`, `filter_near_point_km`, `filter_near_point_km_from_wkt`, `filter_contains_point` or `filter_intersects_geometry`. It passes `*self->record.inner` and `current_level(self)`, gets back a vector of `NodeIndex`, and hands it to `finish`. `finish` calls `apply_spatial_result` with the record, the kept nodes and a string literal such as "WITHIN_BOUNDS" or "NEAR_POINT_KM_WKT", then wraps the result. So the binding decides which store and level to filter and what the plan step is called. Neither is a Python concern.

The other chain methods are moving the same way. Traverse, expand and the set operations are becoming single core calls (`traverse_step`, `expand_step`, `set_operation_step`) that take the receiver's record and return the new one. Spatial filtering should follow that shape, so the binding stops knowing about levels and step names.

One option is six core functions, one per filter, each returning a finished record. That would copy the apply-and-record tail six times in the core. I prefer a small set of plain request types that carry only the parsed arguments: `WithinBounds`, `NearPoint`, `NearPointKm`, `NearPointKmFromWkt`, `ContainsPoint` and `IntersectsGeometry`. A `SpatialFilter` can hold any one of them, and a single `spatial_filter_step(record, filter)` runs it. The core then picks the matching filter routine, reads the current level itself, and attaches the right step name. In the binding, `finish` becomes a thin `spatial_step(self, filter)` that only wraps what the core returns. Each method ends in one line that builds the request.

Argument parsing stays where it is and in the same order. That covers `arg_float`, `arg_str`, `geometry_field_arg` and `CoordinateFieldArgs`, so the errors for bad arguments should not change. The request is built from `fields.fields()` while `fields` is still alive and is used before the method returns. If the request stores a reference or view into the fields, that is still fine, but I need to check what `fields()` returns before choosing the member type. Errors raised inside the filters, such as bad WKT in `query_wkt`, must still reach Python the same way, which depends on the core not catching them. After this, `current_level` may have no callers left in this file. It might still be needed by `m_get_bounds` or something nearby, so I need to look before deleting it.

The core side needs the request types and the new step function, most likely in a header next to the other chain-method declarations. The step names used today must move over exactly, because users read them from the plan output: "WITHIN_BOUNDS", "NEAR_POINT", "NEAR_POINT_KM", "NEAR_POINT_KM_WKT", "CONTAINS_POINT" and "INTERSECTS_GEOMETRY". Whatever `apply_spatial_result` does with estimates, row counts and record copying should now happen inside the step function, or be called from it. If nothing else uses `apply_spatial_result` afterwards, it can become internal to the core.

Tests should check, for each of the six methods, that the selected nodes match the old direct filter on a small graph. They should check that the plan gains one step with the expected name and row counts. They should also check that the receiver's own selection is unchanged after the call. One case should run a filter on an already narrowed selection, to confirm the core really uses the current level and not the whole graph.